Very long order lines, with tens of thousands of unit groups and movement steps, need to convert reliably in both directions. Today nothing checks that every group and step survives conversion to natural language and back, or that such input is handled in a single pass. Conversion should stay complete and lossless however long the line is.

ConvertLine turns compact orders like "RAID 1 2 FO 1 BO 7 W" into sentences and back. The existing tests use short lines, so nothing shows how it handles many repeated groups and steps. If conversion works by recursion or by repeatedly rebuilding the remaining text for each group or step, a 25,000-group line could get very slow or run out of stack. I still need to look at how the parser walks groups and steps and make sure it handles them in one linear pass. Checking only that a large input does not crash would prove little, so I want the test to pin the exact output.

The test builds a RAID line with 25,000 " BO 7" groups and 25,000 " W" steps. The natural form must be the exact expected sentence: the "and 7 Bowmen" pieces, then " to", the " west" pieces, and a trailing space. Converting that sentence back must give the raw line unchanged. I also convert a "Move through land" sentence with the same groups and steps. For it, I only fix the output length to the length of "LAND 1 2 SH 2 BO 7 BO 7" plus 2 × 25000, which matches two characters per step.